When an upload writes part of the region without erasing it first, the tool reports success even if that memory already held data and now contains a mix of old and new bytes. This happens whenever verification after upload is turned off. Those chunks should always be read back, and a mismatch should stop the upload with a clear message. The message should give the address range and tell the user to erase that memory with the programmer tool and upload again. A read-back that returns too few or leftover bytes must also fail, not pass. Relative image or programmer paths must keep working while the library is loaded.

Today `UploadImage` writes each chunk through `LoadMemoryFromFile`. It passes `C.Address >= SkipEraseFrom` inline as the skip-erase flag and records only the chunk's offset in `Written`. After the transfer it returns straight away unless `Options.VerifyAfterUpload` is set. So a chunk at or past `SkipEraseFrom` is programmed over whatever the device held, and with verification off nothing ever looks at the result. If that memory was not blank, the chunk on the device is the old contents programmed over, not the image, and the upload still reports success. The cause is that the only guard is the user's verify option, and it does not cover the one case where the result cannot be trusted.

I want to keep the skip-erase decision in a named local, `SkipErase`. Each chunk written that way also goes into a second set, `Unerased`. The early return then happens only when verification is off and `Unerased` is empty. The read-back walks `ToCheck`: all of `Written` when verifying, otherwise just `Unerased`. That way a user who turned verification off pays only for the chunks that need it.

An unerased chunk that differs gets its own failure. I log the usual `DiffersLines` output, then throw an `EError` whose text comes from a small helper. The text names the range `C.Address` to `C.Address + C.Count - 1` and says to erase with the programmer tool and upload again. I considered just letting `CompareChunk` report it. But its generic mismatch message tells the user nothing about the cause or the fix, and here I know both. Erased chunks still go through `CompareChunk` as before.

`ReadBack` is probably set up only for verification, so on this new path it may be empty. I emplace it when it is absent. Two read-side problems also matter, because an upload must not call a check passed on bytes it never got. If the library reports success without writing the transfer file, the file can still hold the previous chunk's bytes. I clear it before each `SaveMemoryToFile`. A file that is short after the read then fails through `CheckChunkRead` against `Device.Size()`, with a message giving how many of the chunk's bytes arrived. `TTransferFile::Clear` and `CheckChunkRead` live in the shared device code, and the same two steps belong in verify and download.

Loading the library switches the current folder for a while. A relative `ImageFile` or `CubeProgPath` could then name a place inside the installation. `UploadImage` takes the options as `Given` and works on `WithAbsolutePaths(Given)`. The other entry points (reset, download, verify, file-system info) need the same treatment, so the helper belongs beside `RunDeviceSession`. The `Format` call needs the common header included.

Tests should pin these down:
- With verification off and no chunk past `SkipEraseFrom`, nothing is read back.
- With verification off and a chunk past `SkipEraseFrom`, only that chunk is read.
- A mismatch in an unerased chunk throws the not-erased message with the right inclusive range, after the differing lines are logged.
- A mismatch in an erased chunk still goes through the normal comparison.
- A library stub that reports success but writes nothing, or writes too few bytes, makes the check fail rather than compare stale data.
- A relative image path resolves against the folder current at the start of the call.